Loading a saved game by path currently opens whatever the path names. A pipe or device given a saved-game name can hang the load or fill memory. Loading should refuse anything that is not a regular file. It should treat an oversized file as a corrupt save, not as one that could not be opened.

LoadGameFromFile calls ReadFile(path) today and has only one failure: an empty optional, which it reports as kLoadOpenErrorMessage. ReadFile takes no size limit, and judging by the new helper, it does not check that the path is a regular file. So a FIFO blocks the read, and something like /dev/zero grows the string with no bound. I'll switch to ReadRegularFile with kMaxSavedGameSize and ReadLimit::kWholeFile. It stats the resolved path, rejects non-regular files as kNotAFile, and reports kTooLarge instead of truncating. I keep the whole-file limit because a truncated save would parse as garbage. A file over the limit cannot be a real save, so kTooLarge maps to kCorruptSaveMessage. Missing, not-a-file and failed reads all keep the open-error message.

The options reader moves to the same helper, and it must not rewrite a file it could not read. The files tests already cover the statuses: fifo, a link to /dev/zero, a directory, an oversized file, and a link that ends at a regular file. For this loader, a test should probably check that a FIFO named *.s14 returns the open error without blocking, and that an oversized file returns the corrupt-save message.